Every fuzz target repeats the same one-time setup: silencing Qt log output and keeping global thread-pool threads alive until exit so LeakSanitizer does not crash. The setup should live in one shared place. The image-processing and command targets should also leave no posted events pending once an input is done.

Today each target defines its own LLVMFuzzerInitialize that calls the inline FuzzSupport::prepare() from the shared header. That function installs an empty message handler, sets the global QThreadPool expiry timeout to -1 and registers an atexit hook that waits for the pool. Three copies of the same entry point can drift apart. The network target's copy also carries the only note saying there is no application object. I am moving the initializer into one shared FuzzSupport.cpp that every target links, and deleting the per-target copies and the inline prepare(). The header comment will point to where preparation now happens. The note about not creating an application object has to survive in the shared code, because creating one would slow every request.

In the image and command targets, processQueue() and readOutcome() can probably post events, such as deferred deletions or queued signals. With no event loop running, these would pile up from one input to the next and look like leaks or growing memory. So each of those inputs now ends by calling FuzzSupport::deliverPostedEvents(). I still need to check that this helper exists in the shared header or add it there. It has to work without a QCoreApplication. A test should confirm that memory stays flat over many inputs and that LeakSanitizer reports nothing at exit.